When the settings file's [Product] HostName is empty, for example after a fresh installation, the host-name refresh leaves it empty. Results and result-area copies then never name their computer. The refresh should fill an empty HostName with this computer's name. It must not touch result-area copies that other computers own.

Right now RefreshHostName returns 0 early when the stored HostName is empty, so an unowned settings file stays unowned forever. It also reads the old name without trimming it, while the new name is trimmed. I'll trim oldName the same way and drop the emptiness check from the early return. After that, only an equal name (ignoring case) or an empty computer name skips the write. The settings file is then written under the EnvLockGuard as it is today.

The copy loop needs care. It rewrites a copy only when that copy carries the old name. With an empty old name, that test would probably also match copies whose HostName is empty, and those might belong to another computer. So I'll skip the copies entirely when oldName is empty and leave them to the watch thread's copy refresh, which never overwrites a copy another computer owns.

The header comment needs updating to match. The test should pin down four things: an empty HostName gets filled, the return value is 1, a neighbour's copy is left alone, and an empty copy stays empty.